Two log sources each spell out the shapes of the log's side files by hand. One builds the private "<path>.new.<pid>.<counter>" names; the other builds the "<path>.<stamp>.<counter>" archive names. Their buffer sizes, counter limits and name pieces are hand-counted literals, and nothing ties them to each other or to the names they describe. Both should take the name shapes and limits from one shared definition, so the files agree and a change of scheme stays in one place.

Today create_private_file formats "%s.new.%ld.%d" into a buffer of PRIVATE_NAME_SIZE, a literal 300 whose comment adds up the path (256), ".new.", a process id and a counter. It tries at most MAX_PRIVATE_NAMES, 100, counters. The archiving code has the same problem with ARCHIVE_NAME_SIZE 280, ARCHIVE_TIMESTAMP_SIZE 16 and MAX_ARCHIVE_COUNTER 9999. All of these were counted by hand. Nothing checks that 300 really covers the widest pid and counter, and any other code that needs to recognise these names has to repeat the shapes again. I am adding a small shared header, log_names.h, that holds the infix, the largest suffix lengths, the stamp length and the counter limits. Both files will derive their sizes from it as 256 plus the largest suffix plus one for the terminator, so each size follows from the scheme.

The format string changes to "%s%s%ld.%d" with kPrivateInfix. That keeps the output identical, provided the header's infix is ".new.". kPrivateSuffixMax has to cover the infix, the widest long pid, the dot and the largest counter below kPrivateNames. Otherwise the existing truncation check will start returning -1 for valid names. A test should pin down the exact private and archive names for a known pid, counter and stamp. It should also use a 256-character path with the highest counter and check that the name still fits.